The core-jobs test file does not match the project's formatting style. Lambdas holding several statements sit on one line, single-statement loops keep their body on the same line, calls that take several lambdas run together, and the closing namespace comment has one space before it instead of two. Running the formatter over the file today gives a diff, so any real edit to it drags in unrelated whitespace noise. I want the file to come out of the formatter unchanged, and its behaviour to stay exactly the same, so that formatting checks pass and future reviews show only real changes.

The tests in this file exercise coreJobs(): post with a receiver, a job and a result callback; call, which blocks for a value; waitForIdle; and a refresh timer. The logic is fine. The layout is the problem. Several multi-statement lambdas are packed onto one line, such as the trace.add-then-return-i job, the "call" lambda returning 42, and the released.wait()-then-return-1 job. The spin loop in oneJobAtATime keeps std::this_thread::yield() on the same line as its for. The anonymous namespace closes with a single space before its comment. None of this matches what the formatter produces.

The cause is simply that the file was written by hand and never run through the formatter, or was formatted under older settings. Other sources are being brought into line together with it. Elsewhere the same rules show up: a template header joined to its declaration on one line, a function's opening brace on its own line, trailing comments aligned, and two spaces before a closing namespace comment. So the right move is to accept the formatter's output for this file as it is, not to pick out the rules I happen to like.

I considered tidying by hand, for example keeping post(&receiver, [released] { released.wait(); }, [] {}) on one line because it fits. But the formatter breaks after the opening parenthesis when a lambda argument is followed by further arguments, and that is why the short post and timer->start calls end up with their arguments on a new indented line. If I hand-tune that, the next formatter run undoes it and the noise comes back. Consistency with the tool matters more than how any single call looks, so I take its layout even where it looks odd.

The edge case to watch is meaning. Expanding a lambda or a loop must not change what it does. The yield loop has a single statement, so moving it to the next line without braces keeps the same body. Lambda bodies keep their statements in the same order and with the same return values. Captures such as [&trace, i], [released] and [&delivered] stay exactly as written. The throwing lambda in failingJobsAreLogged keeps its explicit -> int return type, which its post call needs in order to work out the result type. Comments such as "the first tick's refresh is still queued" stay attached to their lines.

Nothing else in this file needs to change. The other test sources and the header with the struct comments get the same treatment, each on its own. I will not touch identifiers, includes or the test slots, so the moc-generated parts and the test registration stay as they are.

For verification, the existing tests are the check. jobsRunInTheOrderGiven should still see job0 through job4 and then call in the trace, and get 42. goneReceiverGetsNothing should still deliver nothing after the receiver is deleted. refreshTimerNeverPilesUp should still refuse a second refreshNow while one is queued. coreCallsRunOnTheWorker should still report CORVANE_KIND_STANDARD. Beyond passing tests, running the formatter a second time over the file should leave it unchanged. That is the property this work is meant to pin down.